The configuration code keeps its own copy of the section 1 and section 2 tag numbers and of small helpers (case-insensitive compare, clamped item-number parsing) in several files. The copies already differ in form and could drift apart without anyone noticing. They should share one definition. Separately, the system directory appends the company's short name as a folder whenever it is non-empty. A branded short name that is not a plain name, for example one containing a separator, then gives an unintended folder layout. It should fall back to the default "vexor" folder, as the brand folder already does.

At present this file declares two anonymous enums for the items it touches. Section 1 has the home directory at 1, home name at 2, user directory at 6, driver directory at 7, root path at 8, log directory at 9, user root at 10, model directory at 11, tmp at 17, debug at 28 and log backup at 64. Section 2 holds the brand items 154 to 158. It also carries its own EqualsNoCase and an ItemNumber that reads with base detection and clamps with std::clamp. The defaults file, the services-arguments file and the services-start file each repeat subsets of the same numbers. The name-table file has yet another compare, NamesEqual. Nothing ties these copies together, so a renumbered tag or a changed parse rule in one place would silently disagree with the others.

I want one set of named tag constants, the OS_CFGTAG_ names, in the shared configuration header. I also want one case-insensitive compare and one item-number parser, defined once beside the name tables and declared for the implementation files. Every file then uses them. I could have kept local enums and just checked that their values agree, but that leaves the drift possible. Putting the definitions next to the tables that already spell the tag names is the natural home. The lowering helper can serve StartsWithNoCase too. That function lowers only the subject and expects a lowercase prefix, and that contract stays as it is.

I need to check the helpers are truly equivalent before I switch callers. The old EqualsNoCase walks until a mismatch or a shared terminator. The defaults copy stops at the first terminator of either string and then compares the raw chars. NamesEqual stops at a mismatch or the end of the first string and compares the lowered chars. All three accept the same pairs, so case-insensitive equality with the terminator included carries over. The two ItemNumber versions differ only in clamp style, std::clamp against a ternary. Both return 0 for null, use base 0 with strtoll and clamp to the 32-bit range. In the services-start file, NumberValue on the debug item with base 0 also becomes the shared parser. That looks equivalent but deserves a glance. Tag 25 there becomes OS_CFGTAG_ZORLOG, so I should confirm that name maps to 25.

The behaviour fix is in SetDirectories. SetBrand always stores the short name as display text, but it only adopts it as the brand folder when OsFilePathIsPlainName accepts it. The system directory, though, appends m_szCompanyNameShort whenever it is non-empty. I'll gate that on the same plain-name test and otherwise use "vexor". The empty string should still fall back as before, provided OsFilePathIsPlainName rejects it, which I need to confirm. "Vexor" itself stays a plain name and is used. The stored item 155 keeps the display text unchanged.

Other callers beyond these files may still hold literal tag numbers or private copies, so I should search for remaining kTag enums and stray compare helpers. Only the JPEG range constants stay local in the defaults file.

Tests should pin down several things. Each OS_CFGTAG value must equal the number it replaces. The shared compare must match mixed case, reject prefixes and match empty against empty. The shared parser must return 0 for null, 16 for "0x10" and clamp out-of-range text to the limits. A "lib" folder in any case must still be trimmed. Finally, a branded short name containing a separator must leave item 155 as given while the system directory ends in "vexor".